Command-line options are identified by bare strings scattered through the command parsers. Nothing ties an option to the commands that accept it. Each parser refuses foreign options in its own hand-written way, and the messages and coverage drift apart. Every command should refuse exactly the options it does not declare, with consistent messages. The file-collision checks should name options the same way.

The file-collision checker takes each option as a `const char *` and turns it into text with `QString::fromLatin1`. That covers both the option and its optional `replacedBy`, with a null pointer meaning "no replacement". The option parsers are moving to declared `CliOption` objects. Callers will then hold a `CliOption` instead of a literal string, so `RunFiles::input` and `output` need to accept one directly. Otherwise every caller would have to convert back to a C string.

I'll take the option by const reference and `replacedBy` by pointer, so it keeps its default of `nullptr`. A missing replacement becomes an empty QString, as before. The labels stored in `m_inputs` and `m_outputs` come from `option.text()`, the same text the parsers and the collision messages use. The header needs to include `CliOptions.h`. All call sites of `input` and `output` must be updated. The test should pin down that every option text is unique and that commands refuse the options they do not declare.